Several parts of the code base each manage raw file descriptors by hand. The pack file I/O keeps its own descriptor wrapper, its own open loop that retries on EINTR and its own write loop. The savegame source, the TCP connection and the speech-dispatcher probe close descriptors manually on every exit path. This duplication is easy to get wrong: a forgotten close leaks a descriptor, and each copy handles EINTR and close errors slightly differently. I'd like all of these places to use one shared descriptor-owning facility, with no change in behaviour or error messages.

In the pack I/O file, open_or_fail loops on ::open with O_CLOEXEC until it stops failing with EINTR, then returns a bare int that callers wrap in the local Descriptor class. write_fully is a separate EINTR-aware loop around ::write. write_file ends with Descriptor::release_and_close so that a failed close() is reported as "cannot write". That last part matters because close errors on written files can signal lost data. Whatever replaces it has to keep a checked close, not just close in a destructor.

The shared header base/unique_fd.hpp is what the other files are moving to. It gives UniqueFd with get(), release(), a boolean test and an explicit close() that reports success, plus open_fd and write_all. I'll make open_or_fail return a UniqueFd from open_fd, passing the flags without O_CLOEXEC. I'm assuming open_fd adds O_CLOEXEC and retries on EINTR, as the savegame caller likewise drops both. That needs a look in the header before I rely on it. I should also check that open_fd preserves errno on failure, because fail() builds its error from errno. write_all takes a string_view, so each span part gets reinterpreted as chars. Its return value replaces the throw that was inside write_fully, and the message stays "cannot write". Then Descriptor goes away from both the header and the source, and InputFile's member becomes a UniqueFd. Its constructor, which I'm not touching here, probably has to build the member from open_or_fail's return value; that still needs checking.

I'm keeping open_or_fail as a thin layer rather than calling open_fd everywhere. Every pack caller wants the same throw-on-failure behaviour with a descriptive "what" string. read_fully stays as it is, since it carries offset logic that the shared code doesn't cover.

For edge cases: an empty parts vector should still create or truncate the file and check close. A zero-length part must not make write_all report failure. A failure partway through must still close the descriptor on unwind, which the owning type now does. Tests should cover writing several parts and reading them back, a write to an unwritable path raising "cannot write", and reading a missing file raising "cannot open".